The text screen lets a user tap numbered pieces but cannot move a slider's thumb, so a slider's value cannot be changed from it. Hit testing also ignores a subview's transform, so a rotated or scaled view is missed where it shows. Sliders should be draggable to a given value through the description, and hit testing should follow transforms.

Today View::hitTest maps the point into each subview with only frame origin and bounds origin. That is right for an untransformed view but wrong for one that is rotated or scaled, since the frame is then the transformed bounding box. The fix inverts the subview's affine transform about its centre: subtract the centre and tx/ty, apply the inverse 2×2, then add the bounds' mid point. The identity case keeps the old path. A transform whose determinant is zero cannot be inverted, so it also falls back to the old mapping.

For sliding I add a protected virtual slideAction on View that returns null by default. View::describe() copies it into the description, so a subclass that builds on the base description keeps it without extra work. Slider overrides it to call slideTo while enabled. The console's walker then numbers any piece with a slide action. Tests should check a rotated subview is hit where it is drawn, and that a view's description carries the slide action.